The main window's source file carries the logic that decides what a drag brings: which local files become the source or a pile, which folder becomes the destination, and when the whole drag is refused. It also holds the text that summarises a pile within a given width and the choice of drop action (copy, else link, never move). All of this sits in an anonymous corner of the window code, where no test can reach it without building the window. These rules should live on their own, reusable and testable, with the window behaving exactly as it does today.

Today the window file defines a Dropped struct and a dropped() function that read a QMimeData's URLs. Any non-local URL, or any path that is neither a regular file nor the first folder, empties the result, so the window shows everything dropped or nothing. Folders after the first fall to the else branch and refuse the drag too. Next to these sit pileText(), which builds "N fichiers : a, b, …" and adds names while the width given in pixels still holds them, eliding a lone first name in its middle, and readingAction(), which prefers CopyAction, then LinkAction, and otherwise IgnoreAction.

None of this depends on the window's state. It only needs QMimeData, QUrl, QDir, QFileInfo, QFontMetrics and the drop actions. Keeping it in the window file means its edge cases (a second folder, a pipe, a missing path, a pile too wide for even one name) can only be checked through the UI. I move the whole group unchanged into a droppedFiles header and source of its own and include it from the window. I keep dropped(), pileText() and readingAction() as free functions rather than making them window members, so a test can call them directly with a hand-built QMimeData and a font metrics object.

The names have to stay the same or the window's drag-enter, drop and label code stops compiling, so I keep them as they are and just expose them through the header instead of the anonymous namespace. The new source file has to be added to the build, and the QMimeData, QUrl, QDir and QFileInfo includes probably move with it. I still need to check whether the window uses them anywhere else before I drop them from the window file.

A test should pin down that a mix of files and one folder splits correctly, that a second folder, a non-local URL or a non-existent path gives an empty result, and that paths come out cleaned. For pileText it should check that the last name is measured without the ", …" suffix and that a too-narrow width elides the first name. For readingAction it should check that copy wins over link and that move alone gives IgnoreAction.